Saving a design that uses layer effects (child bursts, layer ramps, trails) to a version 1.2 (.df2) file drops those effects without warning, and the design still counts as saved. That means the effects can be lost for good. Saving should warn first. The user should be able to save as JSON under the same name instead, save the .df2 without the effects while the design stays marked unsaved, or cancel.

Today `write` passes the document to `format.write`. On success it sets `documentFile`, calls `history.markSaved()`, adds the path to recent designs and reports the write. Both `save` and `saveInPlace` go through it, so I can put the question there and both callers get it. The check is whether `format.kind` is `Version12` and `usesLayerEffects(session_.document)`. If so, I ask through `dialogs.choose` and name the effects with `layerEffectNames`. The JSON path is `withExtension(path, json.extension)`. Choosing JSON remembers that path and writes it as a full save, so it becomes the design's file. Saving without effects still writes the .df2, but it calls `history.forgetSavedState()` instead of marking it saved, because the effects exist nowhere on disk. Cancel returns false and leaves everything alone. The actual writing moves into `writeFile` with a `whole` flag, so the question is never asked twice.

I pick a dialog over refusing the save, so the user keeps control. The convert CLI gets its own `--drop-extras` handling instead. The test should run all three answers through `saveInPlace`. It should pin the exact question text and button labels, and check that the in-memory document is unchanged. After each answer it should check `documentFile`, `isModified`, and whether the written file still has its effects.